A preset is known by the token kept in its folder, and that token is believed as long as the folder still keeps it. A mirror or sync that leaves hidden files out can move a preset's contents to another folder while its token stays behind. A change aimed at that token then lands on a different preset. Before acting on a preset, the library should check that the folder still holds what its token named. If it does not, that preset should be treated as unknown and given a new token.

Today `foldersHold` only asks whether each folder at a number still keeps the token of the element the tree holds there. That catches a folder made anew under a freed number, but not a token left in place while the names and sound around it changed. `settleCopies` lets the element whose folder a token was made in keep it. Since I am about to tie trust to what a folder proves, that rule should instead favour the folder that proves the token was given there.

I plan to compare two things per preset: its whole names, read fresh from the bank, sub-bank and preset name files, and a digest of its sound recorded beside the token. If either one still agrees, the token is believed and the digest is written anew. A rename by hand keeps the sound. A save by a version that keeps no digest keeps the names. Only when both differ did the contents move. A folder that keeps no digest, or whose files cannot be read, is believed as before. Older libraries and flaky reads must not lose their tokens.

Giving a new token writes, so it happens only when the library lock is held and tree changes are not refused. A read-only form serves a session's token found outside a change. Our own renames must refresh the digest under the lock. A kill just before that refresh leaves names that differ and a sound that agrees, which still holds. `TreeElement` now appears in private declarations, so the header pulls in `TreeWalk.h`.

Tests should pin down four cases. Contents swapped between two folders with the tokens kept must lose their tokens. A rename must keep its token. A folder without a digest must keep its token. A copy must leave exactly one holder.